`korvel eval --help` shows only the one-line usage and the short summary. It does not explain what the command prints or what `--var`, `--template`, `--locale` and `--` do. It also gives no example and does not list exit codes. Other commands are getting full help texts, and eval should match them so users can learn it from the command line.

Today the eval registration passes only four things to CommandRegistration: the name, the usage line, the one-line summary and the run function. The other commands now also pass a long help text and a list of exit codes, so the registration seems to take those two fields before the run function. Eval still needs to fill them in. It has no document-info or data options, so nothing in the render help is reused here. I'll write the text inline in the registration rather than in a separate kHelp constant. The text says what gets printed: the kind and the text, or Null or Empty alone. It says how `--var` decides between a number and text: a whole number or a number with "." counts as a number.

The exit codes are 0 for an evaluation, including a failed one that prints Null, and 2 for a wrong command line. I should check in RunEval that a failed evaluation really does not return 1, and that `--` is handled. A test should pin down that `eval --help` prints the options, the examples and both exit-code lines.